On Linux, starting the program from a terminal without options prints help that tells the user to install it as a Windows service and start it with `sc start`. That advice is wrong there. The Linux build should explain how to install and run it as a systemd service and where to find its events. The expected help text in the tests must match whichever platform the tests run on.

The expected console help in the test header is a single Windows text: it tells the user to install with /install, to use the Windows Services panel, and to run sc start Tillwire. The help printing is moving to a per-platform format string. The POSIX version describes systemd: run as root with -install, start with systemctl start, and read events with journalctl -t. The tests then need an expected string that follows the same platform split. The dispatcher test currently compares only the start of the output, through the help's first line, against text ending in a hard-coded Windows sentence. I want it to compare the whole console output against kExpectedConsoleHelp, so the full text is checked on both platforms.

I keep kExpectedConsoleHelp as a literal under #ifdef _WIN32 / #else with the name Tillwire already filled in. I don't build it from kConsoleHelpFormat, because then the test would only repeat the code's own string and could not catch a wrong format. The two texts need care in the details. One uses /install and the other -install. The systemd text ends at its journalctl line. Both must end in a newline, or the whole-output comparison will fail.